A few lines in the app tests run past the project's column limit. Among them is the check in AMergedRowPassesOnlyItsEditsToItsEntriesInSavesAndPushes on the second line of the push prompt. Wrap them so the tests match the formatter's output and format checks stay clean. Test behaviour must not change.

In the merged-row test, the expectation on lines[1] holds a long Chinese prefix, built with QString::arg from `again`, on the same line as EXPECT_TRUE. That pushes it past the column limit the formatter enforces. This is probably part of a wider clean-up. The same kind of overlong lines turn up elsewhere: the columnOf arrays, the ShowMessageDialog call in CheckPushRows, the make_shared in OwnRoleSession, and besides them a stray blank line before a namespace close. For this file I only need to break after `EXPECT_TRUE(` and move the argument to its own indented line, keeping the streamed `<< lines[1].toStdString()` as it is.

I won't reword or shorten the message prefix. The string has to match the prompt the app builds, so changing it would change what the test checks. The fix is layout only. The line count, the startsWith check and the final "是否继续下推？" comparison must stay exactly as they are, and the test should pass unchanged.